Right now a wrong token at the control endpoint and a wrong password in the login dialogue are counted apart. A host that alternates between the two never builds up the wait that either one alone would cause. I want both kinds of wrong secret from the same address to count toward one shared wait. That wait should start at 1 s and double, up to a cap, exactly as the token wait does today.

Admission keeps its own map from address to a deque of failure times. Under its mutex, recordWrongToken prunes entries older than failureWindow and appends the new time. waitFor returns zero until there are failuresBeforeWaiting entries, then 1 s doubling per extra failure, capped at longestWait. That bookkeeping is private to Admission, so the login dialogue has no way to add its wrong passwords to it. The fix is to move the counting into a FailureThrottle that both sides share. Admission::create takes a FailureThrottle& that defaults to the process-wide wrongSecrets. recordWrongToken and waitFor become thin forwarders, and forgetOldFailures and the failure fields leave both Admission and Limits. I keep the Clock alias pointing at the throttle's clock so callers don't break. Taking a reference instead of owning a throttle is deliberate: the endpoint and the login path must see the same counts, and tests must be able to pass in a fresh one.

Edge cases: the ladder arithmetic (2^6 s already past the cap) and window pruning now belong to the throttle, and they need their own test there. Admission's mutex no longer covers failures, so the throttle has to do its own locking. Tests should pin down that three wrong tokens plus one wrong password give no wait, while a fifth failure of either kind gives 1 s as seen both through Admission and through the throttle, and that another address waits nothing. The login tests will also have to clear wrongSecrets between runs.